The data file is opened only while an operation holds it, so every read and write goes to disk with a fresh seek. We want it to stay open from open to close and be read through a page cache. Journalling before a write must then go through that held file and cache, not a bare descriptor.

Today `journalbefore` takes a raw descriptor and calls `runningchange`, which walks `openlist` looking for a database whose `datafd` matches and has a change with a nonzero `end`. It reads the old bytes with `readall` on that descriptor. Once the data file stays open behind a cache, reads should come through `readdata` so the image matches what the layer sees. A descriptor alone cannot reach the cache, and the caller already knows which database it is writing. So I pass the `IsamDatabase*` instead and read `db->change` directly. That drops the list walk, but the `end == 0` test has to stay: a change that has not yet journalled anything is not running.

The header comment and signature change together. Callers move to `writedata`, which journals and then calls `restoredata`. Undo uses `restoredata` without the journal, so undo never journals itself. `runningchange` goes away. A test should show that a write inside a change journals the pre-image read through the cache. It should also show that bytes at or past `datasize` are not imaged, and that an image starting below `datasize` covers only the part before it.